The node-section response API in this header takes frequencies and gains as bare doubles. Only parameter names such as frequencyHz and gainDb mark what they mean. ShelfSectionAt, NotchSectionAt and SubwooferNotchSectionAt each take a frequency, a gain and a Q or a rate next to each other, so a swapped argument compiles without complaint and yields a wrong filter. I want these entry points to take frequency and gain as distinct unit types, as the project's units header already defines them. Mixing them up should then fail to build. Behaviour and results must not change.

Today the section builders take plain doubles: ShelfSectionAt(frequencyHz, gainDb, side, rate), NotchSectionAt(frequencyHz, gainDb, q, rate) and SubwooferNotchSectionAt(frequencyHz, gainDb, q). The evaluation side does the same with SectionResponse, UnitDelay and ChainResponse taking a double frequency, and ChainResponseDb taking a span of doubles. Nothing stops a caller passing the gain where the frequency belongs, or passing Q as the gain. With two or three doubles in a row that mistake is easy and silent, and it happens in a fitting search where a wrong section just gives a worse fit rather than a crash.

The units header already gives Hz, Db and HzSpan, so I use those in the declarations here instead of inventing a local wrapper. Q and the integer rate stay as they are. Q has no unit, and the rate is a word checked by IsValidRateWord, not a frequency in this sense. The definitions unwrap with .value() right where they call ShelfCoefficientValues, NotchCoefficientValues and SubwooferNotchCoefficientValues. That keeps the coefficient maths in doubles and leaves it unchanged. UnitDelay computes its phase from frequency.value() divided by the rate. ChainResponseDb walks frequencies.values() and rewraps each one as Hz for ChainResponse. That conversion is a little clumsy, but it keeps the inner loop as it is. The returned vector stays plain doubles in dB, and I note that in the comment.

Callers have to follow. The fitting code builds sections from raw hz and gainDb in SlotSection, and calls SectionResponse in RollOffSteps and UnitDelay in SetUpGrid. It now wraps its values with Hz(...) and Db(...). Its ChainResponseDb calls wrap their vectors in HzSpan. In the section tests a local helper is named Db and would collide with the unit type, so I rename it to GainDb. Other users of these functions probably exist and will need the same wrapping. The compiler will find them, which is the point.

Tests should keep their expectations unchanged. A section should give its gain near its frequency and 0 dB far away. The runner's sine gain should match SectionResponse. The unrounded sections from the *SectionAt builders should agree with the decoded words. If those pass with the typed calls, the refactor has kept the numbers within the tests' tolerances, and the types catch any swapped argument at build time.